Playback now sometimes runs slightly fast or slow to keep pace with the clock. When it does, the recording tests still demand a -60 dB residual against the track, so correct runs fail. Paced runs need a looser residual limit, while frame-exact runs keep the strict one.

The recording tests compare `match.residualDb` against a fixed limit such as -60 dB, and `expectTrackPlayedWhole` passes that limit straight in. Once the player paces itself to the clock, the matcher follows the track through a fitted, sliding, fractional lag and reads the track between frames. The error of that fit dominates the residual. Its own per-block threshold loosens to 40 dB in that case, so a whole-run limit of -60 dB can't hold. I'll declare a helper in this shared test header, next to `kHeardToleranceSeconds`, that takes the `RecordingMatch` and the exact limit. That's why the header now includes `RecordingMatch.h`.

The helper returns the exact limit when `driftFrames` is zero. Otherwise it returns the looser of the exact limit and -40 dB, so a caller's already-loose limit is never tightened. I would rather not bake -40 into each test. Callers change to pass their exact limit through the helper. In `expectTrackPlayedWhole` the parameter name would shadow the function, so I rename it and qualify the call with `::`. Tests should pin down that frame-exact runs still meet -60 dB.